Exported report PDFs carry only a title, with no author, subject or creator, and have no bookmarks. An archived report with several sections is hard to navigate and hard to identify. Files should carry full document information and a bookmark per named section. The bookmarks should point at the right pages even when only part of the report is written out.

Today the laid-out Document holds page size, pages, a title and an output name. It is what every output consumes, yet it has nowhere to put author, subject or creator, and no record of where sections begin. The PDF writer therefore cannot emit document information or an outline. I add author, subject and creator strings next to title. I also add a list of outline entries, each with a title, a 0-based page and a top offset in mm from the paper's top. Layout is the only place that knows which page a band lands on. So the generator fills these in when a band with an outlineTitle first prints, and skips reprints of a group header on later pages. That is better than having the writer rediscover section starts.

The writer has to handle partial output. When writing from page N, entries before N are dropped and the rest are shifted so they count from the file's first page. Report::info has to feed the new fields, and an empty title probably falls back to the document name. Tests should check, through poppler, that each bookmark's page and title match doc.outline in both a full file and a partial file. They should also check that bytes the writer did not produce are refused.